The XML document loader accepts input that a standard DOM parser rejects. A reference to an undefined entity, such as `&foo;`, is kept as literal text instead of failing the load. Stray text before or after the root element is silently dropped. Both problems let malformed documents through, and our behaviour then differs from the DOM semantics the class is meant to follow. Loading should fail for these documents as a DOM parser would. Well-formed input must still load: a leading byte-order mark, surrounding whitespace, the five predefined entities and numeric character references.

Today `XmlDocument::Load` refuses only when the document is already open or the text is empty. Everything else goes to pugixml with options that keep whitespace-only text, comments and processing instructions, and that parse the doctype so it can be refused. pugixml is lenient in two ways that matter here. An unknown entity reference survives as plain text. Characters outside the document element vanish without an error. The resulting tree looks fine, so nothing downstream can tell the input was malformed.

I don't know of a pugixml option that rejects either case. The dropped text is also no longer in the tree, so I can't inspect the result afterwards. I'll add two cheap checks on the raw string before parsing. The entity check walks the text and skips over comments, CDATA sections and processing instructions, because an `&` there is not a reference. At every other `&`, including inside attribute values, it accepts only `amp;`, `lt;`, `gt;`, `quot;`, `apos;` or a numeric reference. A numeric reference needs `#`, optionally `x`, at least one digit of the right base, and a closing `;`. If a comment, CDATA section or processing instruction is unterminated, the check returns true and lets pugixml report the real error. The ends check skips a UTF-8 BOM and blank characters, then requires the first visible character to be `<` and the last to be `>`.

Some edge cases need care. Only a lowercase `x` counts as the hex marker, so `&#X41;` is refused. `&#;` and `&#x;` are refused because they have no digits. A document made only of whitespace after the BOM fails the ends check, since there is no first character. Text inside a doctype is not skipped, but such documents are refused anyway.

Tests should cover:
- refusing `&foo;` in text and in an attribute;
- accepting decimal and hex references and the five named entities;
- accepting a bare `&` inside a comment, CDATA and a processing instruction;
- refusing text before or after the root;
- accepting a BOM followed by whitespace.

The test lighttpd config also gains a feature flag that disables the auth delay for invalid credentials, probably so tests that send bad credentials run quickly.